The editor's "Visualizar" preview does not match what "Imprimir" prints. It shows only the body laid out on the page margins, without the letterhead, footer or page numbers. Users need the preview to show the pages exactly as they will print, so they can check them before printing.

Right now ComandosRibbon::VisualizarImpressao flushes the document and copies the four page margins into a PreviewMargins. It then calls j_.ShowPreview with those margins. That is the report-style preview path. It rebuilds the document around the margins, which loses the header and footer, and it passes no page numbering. So the preview diverges from printing. The preview window can already take a numbering in SetDocument. I'll split out a shared internal function that shows any document with a numbering. MostraPreviewImpressao keeps its margin rebuild and passes an empty numbering. A new MostraPaginasComoImpressas passes the document untouched along with j_.Numeracao(). I'm not patching ShowPreview, because the margin-only behaviour still seems to serve the reports.

The test should open the new window on a two-page document that has a header, a footer and a 40 mm top margin. It should assert that the page count equals PageLayout(doc).page_count(), that the header and footer rects are not empty, that the body starts at MmToPx(40), and that the numbering reaches the preview.